When a request fails because the server cannot be reached, is dropped, or does not answer in time, users see curl's raw English text, such as "Operation timed out". They should see a Portuguese message that names the server as it is configured, so they know which server failed and what went wrong.

The timeout test only checks that the error contains curl's phrasing, matched loosely with "timed? ?out". The failure text is now written in the program's own words. A server that never took the connection gets the "could not connect … check that it is running" message. A server that accepted the connection and then stayed silent gets "did not answer in time". Both messages carry scheme://host:port. For these two, curl's own reason goes to the log only. So the old pattern no longer matches anything the user sees, and the test has to follow the new messages.

The test cannot know in advance which side of the connect the timeout falls on. The choice rests on curl's recorded connect time, which depends on timing. So I accept either exact sentence. The pattern is anchored at both ends and allows any port on 127.0.0.1, so it pins the full text without fixing the port. The elapsed-time bounds stay as they are.